The chained-scan width tests only check pairs, AVX2 and AVX-512. The chains can now do the squares' additions either on the adders or on the multiply-adders, and the first pass handles cells eight at a time under AVX-512. Every one of these ways must match the plain loops bit for bit, and the test should confirm it.

The ChainWidth enum grows avx2fma and avx512fma beside pairs, avx2 and avx512. The header says every width gives the same bits, and that best picks the widest width in whichever way runs quicker on the processor. The parameterised test ChainWidths instantiates one case per width and checks it against the plain loops. That runs from blocks wider than the table to many blocks, on one and two threads. As it stands it cannot see the fma variants or the AVX-512 first-pass cell path, so a rounding difference there would go unnoticed.

I only need to add WidthCase entries named Avx2Fma and Avx512Fma and update the comment to cover the first pass's eight-wide cells. The test body stays as it is. It should pin down bit-for-bit equality for each width and way. Unsupported widths are probably skipped through chainwidthsupported, but I should check that the body does this for the new ones too. Best is left out of the list, as before.